Technicians who commission many devices want to script the job: read a device into a data file, or open a data file and write it to a device, with no window involved. Today a data file can only be opened through the file dialog, so a script has no way to name the file it wants. It should be possible to open a given path, relative to the current data folder, with the same checks and the same result as the dialog. Values loaded from a file must also be what reaches the device, not values left over from before the load.

OpenData now does everything in one function. It logs, builds the file-type pattern from FileExtensions (or a pressure/temperature default), saves the current DataFileState, and asks FileOperation for a path. A path starting with '*' means cancel. It then keeps the state FileOperation chose, puts the old state back until the load succeeds, and runs all the checks before calling ReadDataFile and making the chosen state current. Only the first part needs a user. The rest, from p.ini.forget(path) onward, is what a scripted open needs too.

So I'll move that tail into a helper in an anonymous namespace that takes the path and the chosen state. I forward-declare it so OpenData and a new OpenDataFile can both sit above it. The pattern is also used inside the tail, so I'll put it in a small helper rather than copy the expression. The batch commands are meant to reuse the window's sequences with non-interactive dialogs. I could push a path through a stubbed FileOperation, but that hides a simple intent behind a fake dialog. A direct entry point taking the path is clearer.

OpenDataFile starts from the current s.file and resolves the argument with resolveDataPath. It stores the absolute path as currentFile, and its folder plus a trailing '/' as currentDir. It replaces the extension only when the file has a suffix, so a name without one keeps the previous extension, and the later checks then decide whether the file is acceptable. Everything downstream, including the ini entry and the messages, gets the absolute path. Cancel handling stays in OpenData only, because a scripted path never begins with '*'.

There is a second problem. ReadDataFile fills Content, but what later goes to the device comes from another whole-table pass. In the field table, stale BaseValues could bring back the values held before the load. After a successful read I'll run AllRawToMeasurand with endecode 2 over m.fields.definedNames(), so the derived values follow what the file holds. This relies on the reader and the scaling pass keeping BaseValue in step with Content, and on whole numbers such as a 32-bit GUID staying exact rather than passing through a float. The header needs the new declaration. Tests should open a file by a relative path and check currentFile, currentDir and the loaded fields. The round-trip test should accept a number coming back with the calibration's decimals, but never as a different number. It should also check that a large identifier survives unchanged.